Two problems in the job area of the main window. First, a shop whose processing texts are long breaks the file list. The value columns grow to the full catalogue text, the header runs past the list's right edge, and the file name gets squeezed until it cannot be read. The columns should stay inside the list, the file name should stay readable, and a value that is cut should show in full in its tool tip. Second, choices get lost when the project or delivery lists reload. If a worker corrects a project's or delivery address's name in the editor, the choice already made in the window is dropped. A text the worker typed into an editable box after picking an entry is also thrown away. Both should survive a reload.

Today `replaceItems` remembers `currentText()` as the chosen entry whenever an index is set. For an editable box, `currentText()` is whatever sits in the line edit. So if the worker picked an entry and then typed over it, that "chosen" text is the typed one. `indexOf` fails, the index goes to -1, and because `typed == chosen` the edit text is cleared. The worker's text is lost. I want to keep two things apart: the item text at the current index (what was picked) and what the box shows. Only when the box is editable and those differ is it a typed text, and then I restore it after the reload whatever the new index is. If nothing was typed and nothing matched, an editable box is emptied, as before.

Project and delivery labels have the form "N | name", and the name part can be corrected in the record editor. After such a correction the old label is no longer in the new list, so text matching drops the choice even though it is the same record. I add a match mode. Catalogue boxes keep exact text matching. Projects and deliveries fall back to comparing the record number that `jobdb::labelNumber` reads from the label. I try exact text first and use the number only when that fails, so an unchanged label behaves exactly as now. Edge cases: when nothing was picked there is nothing to match. A label without a number yields an empty optional, and the loop guard stops the search. The first item with an equal number wins.

For the columns, `JobPanel` currently wires `fitColumns` to the model's `dataChanged` and `modelReset` and to its own `resizeEvent` and `showEvent`. It then calls `fitFileListColumns` with the catalogue texts per column, which sizes each value column to its longest possible entry. With long texts that sum exceeds the viewport. `FrmOldJobs` repeats the same hooks around its own list, except `dataChanged`. Instead of patching the width arithmetic in two places, I move the whole concern into one object that attaches to the tree view: `FileListColumnFitter` in the file list columns header. It takes an optional provider of per-column candidate texts and refits on its own. Whether it watches resize and show through an event filter, and how it caps the value columns and sets tool tips for cut cells, still needs a look while I write it.

For `JobPanel` the provider is a lambda over `itemsOf(cboColor_)` and the three `cboArbeit_` boxes, so it always reads the current catalogue. A catalogue change does not touch the model, so `setCatalogueLists` calls `fitNow()` directly. I keep a pointer in `columns_`, forward-declared in the header. The `resizeEvent`, `showEvent` and `fitColumns` members disappear from both classes, and `FrmOldJobs` just creates a fitter without a provider.

Other callers of `replaceItems` keep the default text matching, so only the two setters change their matching. I include the job records header for `labelNumber`.

Tests should pin down several things. With long step texts and a long file name, `header()->length()` must not exceed the viewport width. The file name section must be at least as wide as its text. The step column must be narrower than the long text, and its tool tip must hold the full value. On the workstation side, a project renamed in the editor behind the window's back should stay selected after `reloadProjects`, and a typed text after a pick should survive the reload. The existing test that choices survive a reload where their entry stays must keep passing.